The supervisor restart test refreshes the window by calling the launcher directly and ignores whether clicking Restart did anything. If Restart stays disabled, the click silently does nothing and later checks fail confusingly. The test should refresh like the running program does and confirm the click landed.

Right now the restart step in StartStopAndRestartDriveTheServerProcess calls launcher.RefreshWindow() itself, queues IDYES, and calls m_Window.Click(IDC_RESTART) without looking at the result. The test relies on the refresh enabling Restart once the server runs. RefreshWindow is also changing to call CheckForm after LoadSettings reports loaded values, so more now happens in a refresh. I would rather drive it through the fixture's m_Test.Refresh(), which probably goes through the same path the timer uses, than keep reaching into the launcher. I still need to check what that helper does.

Click returns a bool, probably false when the control is disabled or missing. Wrapping it in EXPECT_TRUE shows exactly where things break when the refresh fails to enable Restart, instead of a later failure on m_StartPending. The comment should then say plainly that the refresh enables Restart while the server runs. The test should still confirm that a start is queued, that m_ManuallyStopped stays false, and that a new PID replaces firstPid.